Printing or previewing a label definition with damaged sheet values can hang or misbehave. A grid of up to 65535 × 65535 labels makes each page loop over billions of labels that are mostly far off the paper. Label counts, grid edges, ruled lines and bitmap rectangles can overflow int. A huge text field value is measured and laid out in full. Page work should depend on what the paper can show, not on the counts in the file. Running numbers must stay exactly as before, and barcode fields must honour their own show-text setting.

Today every per-page drawing routine walks the whole grid. forEachLabel runs i from 0 to labelsPerPage(sheet), which is maxColumns * maxRows computed in int. drawRuledLines nests loops over maxRows and maxColumns. drawGridFrame draws an inner line for every column and row boundary. drawDataLabels loops over labelsPerPage while the reader still has records. A damaged definition holding 65535 in both counts overflows that product, and even where it fits, the work is absurd for labels that lie kilometres beyond the paper's edge. The arithmetic is also unguarded. The grid frame's right and bottom, the bitmap target rectangle (corner plus tenths * scale / 10), and ruled line ends (scale * startX and so on) are all computed in int from raw file values.

I will bound the work by the paper, not by the counts. The shared sheet geometry gains visibleGrid, which gives the column and row range of labels that touch the paper, and forEachLabelIn, which visits that range in the same fill order and passes each label's true page index from indexOfCell. The grid frame, the ruled lines, the constants and the data labels all iterate over that range. The frame's inner lines start at max(1, firstColumn), so the outer rectangle is still drawn once. Its far edges come from 64-bit widths passed through heldMm. An empty range, such as a label with no width, simply draws nothing inside.

The running number is the subtle part. drawLabelConstants advances labelCounter once for each "\@" literal it expands, so skipping off-paper labels would shift every later number. I considered keeping a loop that only counts through the hidden labels, but that brings back the billions of iterations. Instead I compute the per-label step once with serialStepPerLabel. It mirrors the literal loop exactly: it skips slots with xMm == -1, stops at the first slot without text, and expands into a scratch counter that starts at 0. Each visible label then starts from wrappedCounter(pageStart + index * step). At the end the counter is set to pageStart + labelsPerPage * step, so the next page begins where it always did. For this the 32-bit wrap helper in the macro code has to become the public wrappedCounter, and labelsPerPage has to be counted in 64 bits and saturated at the largest int.

For the other overflows, a bitmap's edges are computed in long long. If any edge lies beyond ±kMostMm, the bitmap is skipped, since nothing of it could be seen. Ruled line ends go through heldMm before scaling. For text fields, mostBytesShown bounds how many bytes could possibly reach the paper. No glyph is narrower than a tenth of the font height and a character takes at most two bytes. The value is cut with sjis::truncateBytes, and the field length used for the measuring box is capped the same way.

While touching drawDataLabels I also set d.barTextFlag from the current field's kBarcodeShowText bit before calling drawBarcodeField. Probably the barcode drawer reads that flag, and it could otherwise carry a stale value between fields. That makes the definition non-const here, so the declaration and its comment change too. The other callers need the same care: the overview's label count, grid rectangle and inner lines, the footer band's grid bottom, the page-start counter, and the era year, which I widen to long long.

Tests should pin down several things. A 65535 × 65535 sheet prints and previews quickly. The serial numbers on visible labels, and the counter after the page, match what a full walk would produce, for both print directions and for steps of zero, one and several. A bitmap with huge coordinates is skipped. A very long field value is truncated on a character boundary. Two barcode fields with different show-text bits each honour their own bit.